A text field whose value starts with an apostrophe followed by a formula character (for example "'=total") does not survive a CSV export and re-import. The import strips that apostrophe, so the user's own text changes. The round trip should return exactly what was saved.

Today guardedCell adds an apostrophe only when the first character is one of =, +, -, @, tab or carriage return. The import's unguarded drops a leading apostrophe whenever the second character is one of those. So "'=x", which the export leaves untouched, comes back as "=x". The two rules disagree about text that already begins with apostrophes.

I want one rule: skip any leading apostrophes, then look at the next character. Export then turns "'=x" into "''=x". Import drops exactly one apostrophe when the cell starts with one and the same test holds. I declare needsGuard in the header so the importer calls it instead of keeping its own copy of the character list, which could drift. I also update the comment on guardedCell to describe the rule. Edge cases: a cell that is empty or only apostrophes needs no guard; "'abc" stays as it is; "=x" still gets a single apostrophe. Tests should round-trip "=x", "'=x", "''+1", "'", "''" and "'abc" through guardedCell and unguarded, and check the exact exported cells.